Error messages about the suggestion dictionary name the file by its internal string converted to UTF-8, not the way the platform spells paths. Users should see the path written as their system shows it, matching the other tool messages that name files.

ReadSuggestionStore and WriteSuggestionStore build their failure texts from path.ToUtf8(). This covers a file that cannot be read, a parse error rewritten into the "PATH:line: reason" form by dropping the first five characters of the parser's error, and a write that fails. Messages for provider files, settings, language files and laser zone data are all moving to NativePath, so the dictionary should follow. Otherwise one tool run could print the same kind of path two ways, for example with different separators or encoding. I swap ToUtf8 for NativePath only in the text handed to Fail.

The KOR_LOG call in the write path still uses ToUtf8().c_str(). The log is for developers, not users, so I leave it alone. The substr(5) rewrite stays the same. A test should make the file unreadable, malformed and unwritable in turn. It should then check that each message starts with the native form of the path, and that the parse case still reads "PATH:N: reason".